When a user renames a table on the query diagram, the model still refers to it by the old alias in the texts it keeps as written. Sorting items, grouping comments and expressions keep saying `old.col`, so the generated SQL breaks or the comments are lost. Renaming a table should carry the new alias everywhere the model names it, and keep attached comments with their items.

The string lists hold their texts in `Strings` and expose only add, delete and clear, so nothing can change a text in place. `TDVOrderByItems` also keeps side tables keyed by text: `keptTexts_`, the texts remembered as expressions, and `commentsOfText_`, which restores comments when the sorting page clears and refills the list. `TDVGroupByItems` keeps `commentsOfKey_`, keyed by table and field. A rename that touched only `Strings` would orphan those keys. The next refill would then lose comments, or mark expressions wrongly.

I'll add a virtual `RewriteTexts` on `TDVStringList` that takes a function and applies it to each text. `TDVOrderByItems` overrides it to run that same function over its kept texts and comment keys and rebuild both maps. The actual qualifier renaming stays in the parser, which knows the dialect's quoting and name comparison. That keeps the lists free of SQL knowledge. Group comment keys are not free text, so they get a separate `RenameCommentKeys` that builds both prefixes through `GroupKey` and swaps any key carrying the old prefix to the new one. If two rewritten keys collide, the later one wins, which probably needs a look. Tests should rename an alias and check that the order texts change, that comments survive a Clear and re-add with the new text, and that group comments follow the new alias while other tables' keys stay put.